When feedprobe-host watches many hosts it can run out of file descriptors, because each monitored host keeps descriptors open and the process stays at its default soft open-file limit. The host should lift that limit as far as it is allowed to. The usage text should tell users that 'ulimit -Hn' sets the ceiling, and serve should report the resulting limit.

Right now main builds a fphost::Context and goes straight into argument parsing and command dispatch. Nothing touches the process's open-file limit, so a serve run over a large host list inherits whatever soft limit the shell gave it. Since every monitored host holds descriptors, that is probably where such runs break. I want the raise to happen first thing in main, before the try block and before any plug-in loads. That way every command, not only serve, runs under the raised limit. Sockets or files opened during startup then count against the higher ceiling.

The plan is to call RaiseOpenFilesAtStart and store its result in the new optional Context::open_files. That keeps the outcome with the context, and serve can print OpenFileLimitLine after the "serving" line. When there is no raise, for example on Windows, the optional stays empty and nothing is printed. The usage text needs a short paragraph explaining that the soft limit goes up to the hard limit and that 'ulimit -Hn' sets that ceiling. A test should check that the soft limit equals the hard limit after startup and that serve's line appears only when the optional has a value.